The CtlAdd test checks a new job's working directory by turning it into a filesystem path. Drafts from the validation tests already compare the FileUrl value itself. The ctl add test should compare the same way, so both tests pin the same stored form, including the directory marker.

Right now NewJobsTakeThePromptAndEveryOption builds a tuple that includes job.workingDirectory.fsPath() and compares it to work(). That only shows the path round-trips. It says nothing about whether ctl add stored the URL in directory form. The JobDraftCheck test compares job.workingDirectory against FileUrl::fromPath(project / "repo", true), and I want ctl add held to the same expectation. So I compare the FileUrl directly against FileUrl::fromPath(work(), true). That also drops the fsPath conversion from the assertion, which could mask a difference such as a missing trailing slash.

I keep the single tuple comparison so that one failure message shows every field at once. The other test files are being tidied the same way into tuples and AllOf matchers. The remaining fields stay as they are, and the separate EXPECT lines for endpoint, model, skills and createdAt are untouched. This depends on FileUrl having equality and printing that work inside std::tuple. The JobDraftCheck test already uses equality, so that part should be fine. If the command ever stored a non-directory URL, this test should now fail.